When a store file is cut short inside a row, a batched read fails at the start of whatever batch reaches the cut. The rows before the cut are lost, so the point of failure depends on batch grouping. The one-thread run fails at a different row than the banded reads. Reads should fail at the first bad row, whatever the grouping.

Right now readBatchedRow refills its block with one readStoreRows call covering up to capacity rows. If any row in that span is bad, the whole refill returns the error and count stays zero. So a request for row 4, in a batch of 4 over a file that ends inside row 5, fails even though row 4 is whole. The error row then tracks the batch boundary rather than the data. That is why the one-thread path stops at a different step than the per-band reads.

I'll refill through a read that, on failure, retries row by row and reports how many leading rows came back good. The batch keeps those good rows as its count, and returns the error only when none are good. A later request at the bad row then refills from there and fails on that row. I considered a plain per-row read here, but that gives up batching on the common path. The test should check that row 4 reads fine and rows 5 and 6 give eofErr. The host test's progress count shifts to match.